The model change from the Edit menu is checked only by a hand-written test in the main-window tests, which builds its own text for the golden stories file. Every new case, such as another model or answer, or checking the channel data after the switch, means more C++. Model changes should be writable as ordinary UI stories: trigger the menu item, answer the question, then see which item is ticked, which model is stored, whether the reset timer runs, and how the result compares with a window started fresh on that model. The same coverage should remain.

Today `modelChange` in TestMainWindow runs three rows from `kModelChanges`. Each row starts a `Desk` with optional settings bytes, marks `UsaChannels[0].ChTag` as "KEEP", queues an OK or Cancel answer and triggers `mnuEditModel1` or `mnuEditModel2`. It then writes which items are ticked, the model read back through `SettingsStore::ReadModelNum`, and Timer1's state and interval. If the timer is running, it calls `RunDeferredReset` and records the pause, image model, current node and title. It also checks that the data equals `MakeDefaultApp(Model::HV2071P).Data` and that the settings page matches a default `Desk`. Everything in it can be said as steps and looks, so it belongs in the story format the file's header describes. That header then no longer needs to list "the model".

The story runner has no step that fires a menu action directly. It only has mouse and access-key choices, so I'm adding a `trigger` verb that calls `Action(name)->trigger()`. For looks, `show model` reports the two ticked states, the stored model name, and the timer's activity and interval. It also lists every pause the clock has recorded, not only the first, which fails more clearly than the old `-1` fallback. To do that, `Join` becomes a template that formats numbers with `QString::number` as well as strings. `show fresh` replaces the hard-coded HV2071P comparison. It builds a `Desk` from the current settings.ini bytes, clicks the same node and reports the data edits between the two apps, plus whether the active pages' snapshots match. This works for whichever model a story ends on, not just HV2071P.

Whether an existing story step can fire the deferred reset the way `RunDeferredReset` did still needs a look. So does whether the channel tag can be set and shown from a story. The old test checked that "KEEP" survives a Cancel and is reset after OK. If there is no step for that, the stories lose that check, and I should add one rather than drop it. The rows then move into window_stories.txt as stories, and `kModelChanges` and `modelChange` go away.

The stories should pin down four things. With OK on HV2071P, the item ticks, the model is stored and the timer starts. After the reset, the paused interval, node and title are right, the fresh-window comparison shows no edits and the same page, and the channel tag is cleared. With Cancel, nothing changes: the old ticks, the old stored model, the timer idle, the tag kept. Choosing the model already in use starts no reset.